Package preview images in GIF format still reach the framework's GIF decoder, which reads before the start of its buffer. Any GIF preview, whatever its size, should be refused like an image that does not decode, while PNG and JPEG previews keep working as before.

Right now `readImageHeaderSize` tries `png`, then `jpeg`, then `gif`. The `gif` helper accepts anything at least 10 bytes long that starts with "GIF87a" or "GIF89a". It takes the logical screen width and height as little-endian values from bytes 6 to 9. Because the header is understood, a small GIF passes the oversize check and goes on to the framework's decoder. A size limit cannot fix this. The decoder's fault does not depend on the dimensions, so even a 1 x 1 GIF has to be kept away from it.

The simplest route is to delete `gif` and leave `readImageHeaderSize` with PNG and JPEG only. A GIF then falls through to false, which is the same path a BMP or garbage already takes. The caller then probably refuses it before decoding. I prefer this to keeping the parser and overriding its answer afterwards, because there would be no reason to keep that parsing code. Other places that might decode GIFs directly still need a look. The header test should expect 0 x 0 for a valid GIF89a header. The package image test should expect a 1 x 1 GIF to be refused, and the PNG and JPEG cases should stay unchanged.